The seek benchmark shows too little and can't be tuned. It always runs a fixed three rounds and reports only the best time, so the cost of the very first search is hidden. That first search has to read the recipe texts the search keeps, and later rounds don't. Memory is measured only once all of the seek bench has finished, after grep has also reread the texts and filled the database engine's cache. I want the number of rounds to be settable from the command line. I want the first search timed on its own. I want memory read right after the searches and before the grep part. That way the figures describe the search alone.

Today the round count is a constant, Rounds = 3, in the anonymous namespace. Both best() and timeGrep() loop on it. runSeekBench takes only the context, window and work directory, so main can only print resident memory once runSeekBench has returned, after the grep comparisons. Because the searches now run on kept text, the first click on the seek button also pays for reading the texts, unless the program happened to read them earlier while idle. best() hides that cost behind the warm rounds.

I'll turn the constant into a global, benchRounds, with a default of 3, defined outside the anonymous namespace so main can set it from a --rounds option. Clamping it to at least 1 belongs where the option is parsed, so best() always runs at least once and never returns its 1e300 start value. To time the cold search I click once more, under its own timer, before best(), and print that as seek_first_any_10. I'll note in a comment that it is cold only if nothing read the texts in the meantime.

For memory, I'll pass runSeekBench a callback, afterSearches, and call it once the searches finish and the entries are cleared, right before the grep files are written. This is better than splitting runSeekBench in two or returning early, because the Panel and its state stay local to the function. main's callback then prints resident memory, the kept text size and sqlite3_memory_used at that moment. Any other callers of runSeekBench will need the new argument, so I should check for them. A good test is that --rounds 1 runs each timed loop exactly once and --rounds 0 still runs once.